The routine transfer benchmark explains where time goes when a 100,000-line routine is saved, but it says nothing about where a get of that routine spends its time. Its save measurement also does not match what a real save does. It sends the whole file as one variable rather than in the sizes the client actually writes. The result is that the put figure can mislead, and a slow get cannot be traced to its cause. I want the get broken down into fetching the bytes, converting them and splitting them into lines. I want the put figure to reflect how real saves send data. Output should also show up promptly, line by line, while the benchmark runs.

Right now, after the per-size get and put table, the benchmark builds the largest routine in memory from RoutineLines("RDB100000", 100000) and RoutineFileBytes, and chops off the last byte. It then times three SetVariable calls of that whole buffer and takes the median. It does the same for a bare zsystem "true". Nothing examines the get path at all. The single-variable send is not what a save does, since the client writes in chunks of kWriteChunkBytes. So the "per MB" number measures one large request. It does not measure the sequence of requests a real put issues.

For the get side, I want three separate timings on the real file RDB100000.m in the bench directory. The path goes through LocalToServer. The first timing is ReadRoutineFileBytes against the session, which covers requests and transfer only. The second is ServerToLocal on those bytes. The third is SplitRoutineText on the converted text. I time each one on its own, taking the median of three like everything else, so the printed line tells me which stage dominates. Wrapping the split's result in benchmark::DoNotOptimize stops the compiler from dropping the work, because the vector is never otherwise used. The convert and fetch lambdas assign to captured variables, so they are already observable.

For the put side, I reuse the fetched bytes as the text to send. That spares me the separate synthetic build, and it means I send exactly what is on the server. I loop in steps of kWriteChunkBytes using mid(), which handles a short final chunk without special-casing. An empty buffer would simply send nothing. This differs from the old buffer, which had its trailing byte chopped. The fetched bytes probably include the final newline, so the byte count printed may differ by one from before. That is fine, since the line now reports text.size(). I give the zsystem lambda a name and call its median fork, so the variable doesn't shadow the lambda.

Both bench mains should call setvbuf on stdout with _IOLBF. When output goes to a pipe or a log, stdio otherwise buffers fully, and nothing appears until the buffer fills or the process exits. That hides progress on long runs and loses output if the process is killed. The other bench gets the same one-liner.

There is no unit test here, since this is a benchmark. What I need to check is that the new get line prints a nonzero byte count matching the file on disk. The three stage timings should roughly sum to the per-size get figure for 100,000 lines. The put send loop should issue ceil(size / kWriteChunkBytes) requests and finish with the variable killed. The includes for the benchmark header and the read, convert and split helpers still need a look.